The per-piece threat cache does not pay its way, and it puts correctness at risk. It forces every attack, even one that leaves the victim alive and not a castle, to dirty the neighbourhoods around it. It also trusts an additive key to stand for everything a threat depends on. Threats should be computed directly each time, with the same scores as before.

Today `ThreatOf` keeps a `Kept` entry per piece holding `threats`, `threatKey` and `threatKnown`. It returns the stored sum when `neighbours + liveSelf[i]` matches. For that to hold, `MarkOf` folds each piece's health and value into its mark, and `SelfKey` folds in damage. `ApplyAttack` and `TakeBack` also `Touch` every victim, and `SyncThreats` recounts whenever a mark changes. So any hit that only lowers health makes every nearby neighbourhood sum get recounted. The key is also a plain sum of two mixed values, so a stale hit is possible in principle.

I am dropping the cache rather than patching the key. `ThreatOf` will walk `ThreatTiles` and sum `AttackWorth` every time. Marks go back to position, owner and castle, and `SelfKey` goes back to position, speed and range. Victims are touched only when they die or are a castle. The `kept.resize` in `ThreatsInSight` and the mark comparisons in `SyncThreats` and `NeighbourhoodInconsistency` go too. Other callers of the old `MarkOf(piece)` still need a look. A test should check that threat scores after non-lethal attacks and take-backs match a fresh evaluation.